The checks that TWAIN commands refuse to run without a current CTwain object are scattered across many end-to-end suites. Each one tacks a no-object probe onto an unrelated test, such as a transfer, stress, device, capability-set or control test. That makes those tests harder to read and the coverage hard to see. The no-object behaviour should be pinned down in one place, and the other tests should keep only their real subject.

Today TwainCommandsWithoutAnObject in the builtin shell suite only runs twlist, the dsm words and display. It expects six "no current CTwain object" errors plus the missing-argument message, and eight output lines in all. Other suites run the same probe themselves. The control suite has a whole test for the dat_ words. The xfer test starts with "ii", stress with "twstress", device with "dvi", "ob" and "ex", and the capset test ends with "set ICAP_PIXELTYPE TWPT_RGB". I want all of those words in this one builtin test and the probes gone from the others. The E2eDevice test then only covers malformed answers, so it should be renamed MalformedAnswers. I'm also dropping the camera-walk test in the capget suite along with this cleanup.

Folding them in adds sixteen commands, each of which should print exactly one error line. So the count goes from 6 to 22 and the total lines from 8 to 24. The exact line count is the important check: it shows no word prints anything beyond its single refusal. Using a plain Shell rather than SimShell is fine here, because no source is ever opened.